Log calls across the engine are written by hand as "context - message" strings and sent straight to the log manager. The context prefix, the " - " separator and the level are formatted differently at each call site. In the material texture loader, the function name is pasted into every format string. Texture-loading messages should go through one shared way of writing a context-tagged line at a given level, so that log output looks the same everywhere and call sites stay short.

In Material::async_loading_process_all_texture_filenames the code fetches LogMgr::get() into a local and calls tracef_debug or tracef_error with one long format string. Each message is prefixed with the function name and " - ". The same prefix is repeated three times for the "loading texture", "loaded ok" and "NOT loaded" messages. The cause is plain: there is no helper that takes a level and a context separately from the message. I'm switching these to log_line from the internal log_line header. It takes a level (LOG_LEVEL_DEBUG or LOG_LEVEL_ERROR), the context string "morva::Material::async_loading_process_all_texture_filenames()", and then the printf-style message with its arguments. Once that is done, the LogMgr local is no longer used. I'll include the new header and keep log.h, since other code in the file probably still uses it.

I'm using the helper rather than a file-local wrapper like the log() function other files have. The same conversion is happening in mesh, mesh data and GPU program code, and one shared path keeps the formatting in one place. The format specifiers and arguments stay exactly as they are, with %zu and i, and %s and path.c_str(). A test should check two things. First, the rendered lines still read "context - message" at the same debug and error levels as before. Second, a failed load_texture still logs at error level with the path.